When the database server refuses an action because the login lacks the grant, the user sees only the server's raw error text. That gives no plain sign that the refusal is about permissions or what to do next. The message should say first that rights are insufficient, tell the user to ask an administrator if the action is needed for their work, and still name what was refused.

Today `Dialogs::dbError` passes `error.message()` straight to `Dialogs::error`. The two-argument form puts the caller's text before it, separated by a blank line. A permission refusal, SQLSTATE 42501, therefore reads like any other server failure. I'll add a small helper. It keeps every other state unchanged. For 42501 it puts a Russian preface in front of the server's message: "Недостаточно прав", that the server didn't allow the action, and to contact the administrator. Both `dbError` overloads go through it. I keep the server text rather than replace it, because that text names the refused object.

The test logs in as econom, which probably has no delete grant on stk_stocks.stock_in, and runs a harmless `delete … where false` inside `runGuarded`. It checks that `runGuarded` returns false and that exactly one dialog appears. It also checks that the dialog text starts with the preface and mentions stock_in. Other suites' role tests are tightening around real grants at the same time.